Project files (.zrd) are registered with the desktop only as Registry entries. On the desktop side, first run and shutdown write no desktop entry or MIME package for them. Project files should open in the program from the file manager. When that association cannot be written, the user should get a line in the message pane, not a prompt. The main-window tests need to cover both the success and the failure case without touching the real user data folder or really starting programs.

The main-window test fixture today keeps only a program folder, a scratch folder, the prompt and the form. It leaves XDG_DATA_HOME alone and lets any launch go through for real. Once first run and shutdown write the desktop entry and MIME package under XDG_DATA_HOME and rebuild the MIME database, these tests would write into the developer's real data folder and start update-mime-database on every run. So the fixture needs its own XDG folder from NewTempDir. It also has to save the previous value and restore it in TearDown, because the environment is shared across tests.

I also want a launch hook that records each start as "program args…" and reports launch::Ok, then clears itself in TearDown. This mirrors what FileTypesTest also does in its fixture. Exposing XdgData() and Launched() lets tests check several things. On first run, exactly one update-mime-database call runs on XdgData()+"mime". A normal start launches nothing. When the desktop entry path is a directory, the message pane shows the save error and no prompt appears.